Every form that embeds the file explorer gets its drive, folder and file lists from the explorer, then sets each list's tooltip afterwards with separate calls. The tooltip text ends up far from the title it belongs to, and each form repeats the same pattern. Forms should be able to give each list its tooltip together with its title when they build the explorer, so a list's labelling sits in one place.

Today the `FeuilleChemin` constructor builds `forms::ExplorateurFichiers` with three title descriptions, each a label name plus text. It then fetches `lecteurs()`, `dossiers()` and `fichiers()` and calls `setToolTip` on each one with its own string. `FeuilleChoixBase` and `FeuilleChoixPhoto` do the same, and the photo form sets a tooltip only on the folder list. So the explorer's per-list description should grow an optional tooltip. The struct becomes `Liste`, with `titre`, `texte` and an `infobulle` that defaults to empty. The explorer sets the tooltip only when it is not empty, so forms that pass no tooltip keep whatever the list had. I also fold the label-plus-list placement into one small helper in the grid code, because it is the same for each list.

In this form I move the three existing strings into the initialisers unchanged, including the lowercase "liste" at the start of the folder tooltip, and drop the trailing `setToolTip` calls. I keep the `drive1_`, `dir1_` and `file1_` assignments, since the rest of the form probably still uses them. The other two forms need the same migration, and their `setPattern` calls stay where they are. A test should build each form and check that every list carries exactly its former tooltip. It should also check that a list given no tooltip, such as the drive list in the photo form, is left without one.